Two navigation tests build the same scene by hand: a 320 by 480 window, a tab bar controller in it, and a list screen inside a navigation controller as the tab bar's only tab. The tests are the parameterized one about the screen under a push, and the one about a tab bar that a push hides. Each repeats the same seven lines of setup, so any change to that scene has to be made twice and the copies can drift apart. The setup should live in one place, and each test should keep its names for the window, the list and the navigation controller.

At present both tests start the same way. They create a View at QRectF(0, 0, 320, 480), a uikit::TabBarController parented to it, a ListScreen, and a NavigationController wrapping that list. Then they call setViewControllers with the navigation controller, show the window and call showInHost. Only the checks that follow differ. One scrolls the list to its end and looks at where views sit in the window. The other grabs the 49-pixel strip at the bottom of the window.

I want a small fixture struct that owns the window by value and holds the three pointers as member initializers. Its constructor does the wiring and showing. Members are initialized in declaration order, so the window has to be declared before tabs, because tabs is parented to it. The list also has to come before navigation, which takes it. The constructor body then runs with every member ready. I prefer a plain struct to a gtest fixture class because one of the two tests is a TEST_P on ScreenUnderAPush and the other is a plain TEST. A shared base class would mean reshaping both test declarations, while a helper object just drops in. The pointers are not deleted by the struct. As before, ownership probably sits with the window's view tree and the controllers, so I should not add deletes that could double-free.

Each test then binds local names to the fixture members: a reference for the window and pointers for list and navigation. That way the bodies stay untouched and keep using window, list and navigation as they do now. The tests themselves are the check here: both should pass unchanged after the refactor. There is no new behaviour to pin down.